The PNG writer always copies the picture's colour profile into an iCCP chunk, even when the profile's colour space does not match what the file stores. An RGB profile ends up in a grey PNG, or a grey profile in an RGB PNG. Decoders then drop the profile with a warning or read the colours wrongly. A profile should only be written when its colour space is the one the PNG stores.

Right now WriteHeader writes iCCP whenever extras.ColorProfile is non-empty. It never looks at the profile's colour space, even though FGreyDepth decides between grey and RGB/RGBA output. That mismatch comes up more now that the filters can produce grey output from colour sources whose profiles are RGB. I'll add a small check, ProfileFitsPixels, that reads header bytes 16 to 19 and requires "GRAY" for a grey PNG and "RGB " for a colour one. The other option is converting or synthesising a matching profile. That is far more work, and a missing profile is less wrong than a mislabelled one. A profile shorter than 20 bytes can't tell us its colour space, so I keep it as before rather than guess. Alpha doesn't change anything here: grey-and-alpha still counts as grey, because FGreyDepth stays non-zero.

The header comments at the top of the file and on CreatePngWriter need to say the profile is left out when its colour space differs. The test should cover each pairing: an RGB profile dropped at a grey depth, a grey profile kept at depths 4 and 8, a grey profile dropped in RGB, and an RGB profile kept in RGB. It should check the profile read back byte for byte. The existing grey-with-alpha test uses an RGB profile, so it needs a grey one if it is to still see a profile come back.